The extractor tests keep a one-off helper that scans the host call log for a prefix, and only ExpectRuleGone uses it. When that check fails, the report does not say which log line matched. The check should stay but name the offending line.

Today LogHas walks hostsim::CallLog() and returns true if any line starts with the given prefix. ExpectRuleGone wraps it in EXPECT_FALSE to make sure no "ClRuleGenkashokyaku::~ClRuleGenkashokyaku (cursor open)" entry was logged. A failure then only says the boolean was true, with no clue which entry caused it. Since nothing else calls the helper, I'd rather inline the loop in ExpectRuleGone and assert per line. For each line I check that rfind(prefix, 0) is not 0, streaming the line into the failure message. rfind anchored at position 0 gives 0 only when the line starts with the prefix, so the meaning matches the old compare(0, size, prefix). An empty log still passes. Several matching lines each produce their own failure, which is more informative than a single false.

With the helper gone, the <iterator> include looks unused. I still need to confirm nothing else in the file relies on it before dropping it. What the tests must keep pinning down: after extraction the rule object count and open cursor count are zero. The test also has to fail, naming the line, whenever the destructor logs that a cursor was still open.